Today, reading the portfolio gives no sign of whether it worked. A bad trade index passed to UpdatePurchase also comes back as success. Both should report failure with a reason, so that startup can warn the user and tests can check that the read succeeded.

ReadPortfolio is declared void. It calls portfolio().read() and throws away whatever that returns, so callers cannot tell a failed read from a good one. UpdatePurchase returns a default Outcome when Index falls outside 0 to PortSize−1. That probably counts as done, so an out-of-range edit looks like it succeeded. I'll make ReadPortfolio return the owner's Outcome, and make ReadStocks do the same. For a bad index I'll return Outcome::refused with a message that names the index and the valid range, and I'll note in the header comment that such an index is refused.

I'm also marking Outcome as [[nodiscard]]. That makes the compiler flag every caller that ignores a result, including the tests that call ReadPortfolio, ReadStocks and ClearPortfolio bare. Main should show a message box for a failed read. The test harnesses should assert done(). A test should check that an index of −1 or PortSize is refused with that text.